The EFW2 records built column by column still carry Windows-1252 letters: accented names are upper-cased by hand and written as single high bytes. A name with a letter outside Windows-1252, such as "ř", stops the export with a bare formatting error that does not say which record table, field or employee is at fault. The filing records should hold only printable ASCII, with accented names reduced to their base letters. When a value cannot be written, the error should name the table, the column and the employee, so the user can find and fix the entry.

Today `RecordRow::field` and `RecordRow::raw` format the value with `FormatLayoutField` or `FormatLayoutFieldRaw` at the column's size. When the type starts with 's', 'r' or 'd', they then run `upperWindows1252Letters` over the result. That helper rewrites the second byte of two-byte UTF-8 sequences for U+00E0..U+00FE (skipping U+00F7), maps ÿ to Ÿ, and handles œ, š and ž, so the upper-cased text keeps its byte length. `plain` skips that step. Any `LayoutError` thrown by a formatter reaches the caller unchanged, with no record context.

The filing files now have to be ASCII. The tests elsewhere expect "RENE" and "DAUBIGNE" and check that every byte is printable ASCII or CR/LF. So the Windows-1252 upper-casing is no longer wanted. I expect the shared formatters to fold and upper-case text themselves, as the record writer test expecting "DVORAK" and "ZOE STRASS" suggests. If they do, keeping the helper would only touch bytes that no longer occur, so I remove it along with `isTextType`. I still need to check that the formatters really fold for the types the helper covered, 'r' and 'd' as well as 's'.

With folding, an unfoldable character such as a euro sign becomes a refusal rather than a conversion, and the message has to point at the data. The record writer gets this through its builder's `who` string. `RecordRow` has no such builder, so I route all three setters through one private `formatted` helper. It takes the column index and a `std::function<std::string(int)>` that receives the field size, and rethrows any `LayoutError` as "[table].column" plus ", employee K" and the original text. Putting the wrapping in one place means `plain` gains the context too, and the three setters stay one line each. The header needs the declaration and `<functional>`. This relies on the fold error deriving from `LayoutError` or being wrapped into one before it reaches here, which still needs a look.

For the employee, I scan the fields already set for one whose name matches "EmpKey" by `sameName` and whose value is not null. This only works if `empKey` or the EmpKey column is set before the failing field. Rows that set it later will get a message without the employee. Unlike `whoOf` in the writer, I don't drop an empty or "0" key. That mismatch is probably minor, but I'll note it. If several fields were named EmpKey, the last one in field order would win.

A test should build an EFW2 row with a name such as "Dvořák" and expect "DVORAK" padded to the field size. It should then set a name with a euro sign after the employee key and check three things: the `LayoutError` names the table and column, the message contains "employee" and the key, and it still includes the offending character.